The deport and node-operation tests carry a private copy of the plugin-on-simulated-host fixture: host setup, provider start, error and private-data managers, message helpers, and the sample disk and its UDID. That copy has drifted from the shared fixture. Its start also appends another tuning section to the provider configuration on every call, so the file keeps growing. These tests should use the shared fixture and its sample disk. Cases already owned by other suites should go, and closely related tests should be merged, so the suite stays small and one setup change reaches every test.

Today `DeportNodes` derives straight from `::testing::Test` and rebuilds everything itself. `newHost` creates "DEPHOST" with a virtual clock and an IP address. `start` starts a `CDevicePlugin` with an error manager and a private-data manager registered. There are also `traced`, `lastMessageText` and `lastMessageId`, plus local `kUdidA` and `lunA`. The shared `PluginOnSimHost` fixture does most of this already. Its `start(tuning)` lacks only the two managers and a `lastMessageId`. So I add those there: the include lines for `cfierror.h` and `cfiprivatedata.h`, the `errors` and `privateData` members, their registration in `start`, and `lastMessageId`. Then `DeportNodes` can shrink to a constructor that passes "DEPHOST" and a one-line `oneAttempt` tuning string. `kUdidA` and `lunA` come from `rendo_test` through the shared header, so the `DiskSpec` using and the gtest, ICU and memory includes go.

The configuration problem matters more than the duplication. The local `start` reads rendo.conf and writes it back with "[TUNING_PARAMS]" plus the retry line appended. The shared one appends too, when tuning is non-empty. Every call in a process adds another section. The loop tests call `start` once per case, so the file grows and its contents depend on test order. I change the shared `start` to cut the text at the first "[TUNING_PARAMS]" and write a fresh section only when tuning is given. An empty tuning string then also clears leftovers from an earlier test. Each call site in this file becomes `start(oneAttempt)`, so the retry count stays at one attempt as before.

I considered keeping `lastMessageText`, which renders the ICU arguments, in the shared fixture. It is only used as a diagnostic suffix on one `checkNodeExistence` assertion, though. The message id is enough there, and dropping it keeps ICU out of the fixture. `traced` scans and drains the capture for any matching line. I replace it with `scsitool_test::countOf(capture.take(), …)` and expect exactly 1, which is stricter: a duplicated initAltNode trace line now fails.

Next I trim the cases. `ReleaseUndoesTheImportReservation` loops over a given key and a null key. The null-key case, the host's own key, belongs to the entry-point and real-target tests, and I say so in the comment. What is left is a single run with "c0a80009". It still checks `kStatusReleaseFailed` on an injected 0x5F failure, that the disk stays present after that failure, and that a second deport releases, clears registrations and removes the LUN. `NoOpOperationsChangeNothing` goes. Its one check about the deport path, `KEL_EINVAL` for a null name, moves into the `DeportRemovesOnlyWhatWasPreparedAndAskedFor` loop. There it runs under every flag combination instead of only 0x40. Whether the `deportTree`, `disableAccess` and `online` no-op checks are covered elsewhere still needs a look before I drop them.

`InitNodeRecordsTheDiskUdidOnce` and `InitAltNodeNeedsATargetWithAUdid` both attach the same LUN and start a plugin. I merge them into `InitNodeAndInitAltNodeRecordTheDiskUdidOnce`. One thing changes with the merge: the initNode part already leaves "MSG_ERROR_UNHANDLED_FIERROR_EXCEPTION" as the last message. Repeating that check after `initAltNode(nullptr, …)` would pass even if initAltNode pushed nothing. So I drop it and keep only the return code 6 for the null target.

The tests should pin the following. Removal, forgetting the UDID, rescans and open device-info sets match each flag case. A null resource name is `KEL_EINVAL` under every flag combination. A failed release leaves the disk and a retry removes it. initAltNode traces its target line once and sets state 0x1002. `checkNodeExistence` still points the node at the chosen claim level. None of this may depend on how many times `start` ran before.